Two failures in uploads. A file uploaded by its bytes can go up under the wrong name: the name built from its file name and MIME type sometimes sees the type already emptied. An upload from a link can go wrong when built with g++ 12, because the request it sends is destroyed twice. Both should work reliably.

In upload_file, one call to part_of computes upload_file_name(file.name, file.mime_type) as its first argument, while the other arguments move file.mime_type and file.bytes away. C++ does not fix the order in which function arguments are evaluated, so the compiler may move the type into its parameter before the name is built. The name then comes from an empty type, probably losing whatever the type adds to it. I will compute the name into its own local first and then pass all three values with std::move, leaving the order no longer up to the compiler. A test should upload a file whose sent name depends on its type and check the name the server receives.

In upload_from_link, the net::HttpRequest is a temporary made inside the co_await expression, and g++ 12 destroys such temporaries twice. I will build the request as a named local before the co_await, moving link into it since nothing reads link afterwards, and then pass it with std::move. The same temporary form appears in save_media's fetch, which needs the same treatment. The g++ 12 case can only be checked by building the link-upload path with that compiler and running it.